The netconfig window's resident memory stays higher than needed after startup on glibc systems. Multi-MiB picture buffers, such as the decoded splash and page pictures, are freed but not returned to the system. Peak and lingering memory use should drop, because this tool should stay lightweight.

Right now runNetconfig goes straight to constructing QApplication. It then builds the window, showing a splash screen and loading page pictures from resources. Each of these briefly holds a buffer a few MiB in size, plus its compressed resource data. glibc's malloc starts with a threshold above which an allocation gets its own mmap region. When such a block is freed, glibc raises that threshold dynamically. Later buffers of a similar size then land in the brk heap, and after they are freed that memory usually stays resident. I expect roughly an extra MiB at the peak.

The least intrusive fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before QApplication exists. Setting it explicitly also turns off the dynamic adjustment. Big buffers then keep going to mmap and are unmapped when freed. This is more targeted than calling malloc_trim at scattered points or changing how images are loaded. It has to be guarded by __GLIBC__, since other libcs lack or differ in mallopt. Small allocations stay unaffected. A check would compare peak and post-startup RSS with and without the setting.